On Windows the proxy has no readiness set. Creating the poller returns nullptr, so every connection holds a thread of its own, even a session that was greeted and then went silent. A few hundred idle sessions therefore cost a few hundred threads on Windows, while on Linux they wait on the event loops.

Windows should get the same thing Linux has: a level-triggered set over many sockets that any thread can wake. It has to work under Wine as well. Idle sessions should then hold no thread each, on Windows too.

Today the Windows socket file has no poller. The fallback that returns nullptr from NetPollerCreate is compiled for every platform except Linux, so the proxy keeps a thread per connection here. CompleteConnect also always calls socket_api::BeforeWait before it waits on a non-blocking connect. For a loopback or LAN peer that usually finishes a moment later, that means a hand-off away from the event loop that isn't needed. I'll first poll with a zero timeout, and only call BeforeWait and wait the full timeout if that shows nothing ready.

For the set itself I'm choosing WSAPoll over a kept array, not IOCP with the AFD poll ioctl. AFD is undocumented. WSAPoll is documented, it is level-triggered with no re-arming, and it reports POLLHUP and POLLERR without being asked. Wine also implements it fully. Its cost is a pass over the array on every wait, which a loop's share of connections can bear. Its known fault is that a failed non-blocking connect is never reported on older Windows, and that doesn't matter here: only connected sockets are watched, and connects complete in socket_api::Connect.

Entry 0 of the array is a wake socket: a UDP socket bound to 127.0.0.1 and connected to its own address, so a send from any thread makes it readable. NetPollerWake only reads the stored SOCKET, never the array, because the watching thread may be moving the array. If the send fails because the buffer is full, a wake is already pending, so the failure can be ignored. Parallel vectors hold the fds and the tags, and an unordered_map gives each socket's index. Removal swaps the last entry into the hole, which keeps removal constant-time with no allocation per wait.

Some edge cases need care. When the wake entry fires, I drain it completely, so every wake sent so far is answered by one nullptr event. Because readiness is level-triggered, events that don't fit in `max` are simply reported again. Each scan starts where the previous one stopped, so sockets late in the array don't starve. A POLLNVAL entry means the socket was closed without telling us. I skip it and unlist it after the scan, walking from the end so an entry swapped down has already been looked at.

The harder problem is a socket closed while still in the array. Its value can be reused by a new socket, and that socket would then inherit the old tag. So the interface needs NetPollerClosed, to be called before the next wait. On epoll it is a no-op, since closing a descriptor takes it out of every set. The fallback stub needs it too, and the fallback's guard should exclude _WIN32. The header should document the threading rule: Watch, Closed and Wait are called by one thread at a time, Wake by any. The event loop's slot needs the poller pointer, so that HandleClosed and the done path in BackToLoop can call NetPollerClosed for each handle still watched.

Testing: the existing poller test should run on Windows. It should also check that a re-watched socket reports its peer's close, that two wakes yield a single nullptr event, and that after NetPollerClosed and NetClose a wait returns 0. A proxy test with 500 idle sessions should show that the thread count doesn't grow per session. On Windows that count needs a Toolhelp thread snapshot.